The packer's `msi` command keeps its installer settings in a structure whose name presents it as a fixed specification given by the user. That is misleading. Only some fields come from options such as `--product-name`, `--version` and `--exe`. The command fills in the rest as it works: the sorted file list, whether the launcher is 64-bit, a default upgrade code, and the copied icon's name. Anyone reading the code or the installer header is led to the wrong idea. The structure and every variable and parameter that carries it should get a name that says it is assembled step by step. Behaviour, options and messages stay exactly as they are.

Today `MsiOptions` holds the application folder, the output path, the icon and a nested `spec`. `run` fills part of it from the command line: `exe`, `productName`, `manufacturer`, `version`, `upgradeCode`, `associations` and `perUser`. After that, `msi` keeps writing into it. It walks the application folder, pushes each regular file's relative path into `files`, and sorts them so the package comes out the same every time. It sets `x64` from the launcher's machine field being 0x8664. It sets `iconFile` to "icon.ico" once the icon is copied beside the WiX source. `checkInstaller` mutates it as well, filling `upgradeCode` from a GUID of the manufacturer and product name when none was given.

So the object is not a specification in any useful sense. It is the working plan for one package, half supplied and half derived. Calling it a spec suggests that `installerSource` just renders what the user asked for. Someone extending it could then assume `files` or `x64` come from options, or wonder why `checkInstaller` takes a non-const reference.

I could instead split it into a const user-input part and a derived part. The code itself hints at that split, since the derived fields are exactly the ones written inside `msi` and `checkInstaller`. But `installerSource` and `writeFolder` read both kinds of field together. `guidOf(upgradeCode + "/" + relative)` mixes a possibly defaulted value with a derived path. Splitting would thread two objects through every function for little gain. A rename keeps the single object, which is accurate, and fixes only the misleading word. I'll call it a plan: the type, the `MsiOptions` member, the local reference in `run`, and the parameters of `checkInstaller`, `installerSource` and `writeFolder`.

Beyond this file, the header declaring the struct and the two functions has to change with it. So does the source that implements them, including the comment on `Folder::files` that says the index points into the file list. Any test that builds the structure directly to check `installerSource` output or `checkInstaller` errors probably names the type too and still needs a look. I'll search the whole project for the old name so nothing is left behind. A stale declaration would only show up as a link or compile error.

What must not move is anything a user sees. The flag names stay `--exe`, `--product-name` and the rest, and the usage messages such as "--exe is missing" keep their wording. The `checkInstaller` errors still talk about `--product-name`, `--manufacturer`, the version limits and the upgrade code. The generated WiX text must be byte-for-byte the same: component ids, GUIDs derived from the upgrade code, the `Win64` attribute, and the `-a x64`/`x86` argument to wixl. The file list must still be sorted before the launcher is opened and the source written. Since only names change, none of this should shift, but it is the part worth guarding.

For tests, the existing ones around `installerSource` and `checkInstaller` should pass unchanged once they use the new name. The most valuable check is one that feeds a fixed plan, with a nested folder, a main exe, x64 set and no upgrade code, through `checkInstaller` and `installerSource`. It should compare the output with a stored expectation, pinning both the defaulted upgrade code and the rendered source, so a pure rename provably changes nothing.